The raw-SQLite benchmark that walks the Parishioners table while inserting into Visits does not handle failure well. If either statement fails to prepare, the error is ignored and the loop runs on null statements. If an insert fails, the loop keeps stepping and reporting after it has already skipped. Setup and insert failures should stop the run cleanly, with SQLite's own message for the prepare case.

Right now BM_WalkTableWritingElsewhere_Raw calls sqlite3_prepare_v2 twice and never checks what comes back. If a prepare fails, for example because the schema of the opened database is not what the benchmark expects, walk or add stays null, and each iteration steps null statements. A failed insert calls SkipWithError("insert") but keeps walking, so it can call SkipWithError again on every later row. Google Benchmark expects the body to stop once it has skipped.

I check both prepare results together and pass sqlite3_errmsg(raw) to SkipWithError, so the reason is reported. Inside the loop I break out if either handle is null. I can't simply return after skipping because the cleanup code after the loop still has to run. For inserts, I store the step result, reset add first so the statement is left in a clean state, and then skip and break. The break only leaves the inner row loop, so walk is still reset and the transaction is still rolled back. Whether the outer iteration also stops after a skip is something I still need to check. The receipts benchmark elsewhere gets the same break-after-skip change. A test should use a database that is missing Visits and confirm that the run is skipped once, with the SQLite message.